The comments in XYChart's scale drawing no longer help the reader. The note on MaxScroll says it bounds both how far a full redraw clears beyond the plot and how far a scroll may move. Anyone tuning scrolling could be misled by the first of those claims. RedrawScale is also sprinkled with numbered step labels that only restate the next line. I want comments that state what MaxScroll means for time-axis shifts and that explain why RedrawScale does things in its order. Behaviour must not change.

RedrawScale works through a fixed sequence. It measures the title and tick text, derives the left and right margins from y axis 0, fills the layer white and centres the header. It then computes the top and bottom margins, lays out the bands with watermark and y scale, computes and draws the x grid, and finally draws the band frames. Each stage carries a label from "1." to "9." that repeats what the code says. The labels say nothing about the real constraints. The margins depend on the text extents, the bands split the plot height between the visible charts, and the frames come last so they sit on top of grid lines at the plot edges.

MaxScroll is the more important comment. It currently describes two jobs: the most pixels a full redraw clears beyond the plot, and the most a scroll may move. The curve drawing around it is being reworked, and a test for dense points filling their pixel columns arrives alongside. I want the constant documented by the one role I am sure of: it is the largest time-axis shift handled by scrolling, and anything larger redraws the curves. Before I finalise that wording I still need to check every place MaxScroll is used, to confirm nothing relies on the old "clears beyond the plot" reading. If something does, the comment has to keep that role or the code has to stop depending on it.

I could rename the constant or split it into two, but that would spread into code this cleanup should not touch. Keeping the name and fixing the sentence is the smaller step. For the numbered labels, renumbering or expanding them would keep the same weakness. Instead I drop the labels that add nothing. I keep three short comments where the reason is not obvious: text extents decide the margins, the visible bands share the height and each carries a watermark and y scale, and frames are drawn last over the grid lines at the edges. I also keep the GapMs comment as it is.

None of this touches executable statements, so the drawing order and the margin arithmetic stay exactly as they are. That includes frames after the x grid, the header placement via RoundEven, and m_xmin taken from m_xGridInfo when the grid is valid. The new frame comment turns that ordering into a stated requirement, so a later reorder would visibly contradict it.

A comment cannot be tested. What matters is that the existing drawing tests still pass unchanged, including the curve-placement and three-second-gap cases. The new DensePointsFillTheirColumns test covers the curve behaviour being reworked alongside this. I expect this file's edits to leave all of them unaffected.